The window tests overlap: several check the same behaviour more than once, which makes the suite slower and harder to maintain without catching more. One of them, on whether clicks on a scrolled photograph arrive as picture pixels at every scroll position, repeats ground covered elsewhere. The aim is to trim that duplicate while keeping every behaviour the suite protects.

The window test MousePositionsArePicturePixelsAtEveryScrollPosition opens a 1500 x 300 bitmap, clicks Picture1 at (150, 20), moves HScroll1 to 100, checks the picture has shifted to x = -100, clicks again, and expects both mouseDown signals to carry 150 and 20. It drives real widgets and a scroll bar to prove one coordinate mapping, so it is slow and fragile for what it pins down. I am pruning overlapping window tests across the suite together: the whole-road test through the real widgets, and an undo test whose checks I fold into its neighbour. This test belongs in that pruning.

The risk is dropping the only guard on that mapping. Before I delete it, I still need to confirm that some other test exercises clicks on a scrolled picture and expects image coordinates. Nothing else in this file changes: the neighbouring zoom-viewer and Aggancia ai bordi tests stay as they are. The tests that remain should still keep the photograph's scroll bars ranged after a result, which the reworked undo test now asserts by checking that HScroll1.max is 1500 - 783.